The play command has two holes. First, if the engine gives up partway through a file because its output fails, playback falls silent: no end-of-stream arrives, and the command waits until someone stops it by hand instead of reporting a failure. Second, passing `--out wav:FILE` where FILE is one of the inputs being played (under any name or link) writes the WAV over the song and destroys it. I want the command to report such a playback as failed and move on. The conflicting output should be refused up front, with a message naming the input it would destroy.

Today PlaySession only treats XA_PLAYER_STATE_EOS as the end of a file. A failure counts only when the engine NACKs the play command. When the engine's output breaks mid-stream, say a WAV writer that cannot keep writing, the engine drops to the stopped state on its own. That state change is printed and otherwise ignored. WaitFor keeps polling for ended_ or failed_, neither ever comes, and the session hangs until the user stops it.

Reading a stopped state as failure is right only when nothing in the program asked for the stop. The session itself calls player_.Stop() before opening each file, so the stopped notification from that call has to be ignored. I'll add a playSent_ flag and reset it with the other per-file flags. I'll set it just before Play(), once the InputOpen answer has arrived. Commands are answered in order, and the earlier Stop's records come before InputOpen's answer. So any stopped state seen after that point belongs to this playback. A user stop goes through WaitFor returning Stopped rather than through this path, so marking failed_ there does no harm.

The second problem needs a check before anything runs. Comparing path strings would miss relative names, "./", symlinks and hard links. Comparing device and inode from stat() catches every name that reaches the same file, and stat follows links. If the output does not exist yet there is nothing to overwrite and the check passes. An input that fails to stat is skipped, since playing it will fail anyway. I'll put this in a small helper that returns the matching input so the message can name it. The helper goes after the existing wav: prefix check in RunPlayCommand, working on the path after "wav:". On a match it exits with 2, the same code as the other usage errors, before the engine's output environment is set. That needs sys/stat.h.

While I'm in the notification handlers, I'll replace the private kInputOpenCommand and kPlayCommand constants, which are 8 and 4, with the engine's XA_CMD_INPUT_OPEN and XA_CMD_PLAY. The component wrapper is being moved to those named codes at the same time. Keeping magic numbers here would leave two sources of truth that could drift apart.

There is an edge case I'm accepting. An engine that reports stopped right after Play and then also sends EOS would be counted as failed. The lines in this session set ended_ only from EOS and failed_ from a NACK of Play or the stopped-after-play case, so I should probably confirm in the engine that a normal end reports EOS rather than a bare stop. Otherwise every normal playback would read as a failure.

Tests should cover a few things. Pointing --out at an input through a different spelling or a symlink should return 2 with the message naming the input, and the file should be untouched afterwards. A --out path that does not exist should still play. A playback whose WAV output fails midway should end as failed rather than block, which probably means an unwritable or full target. Finally, the Stop sent before each file should not make the first file fail.